Chip help finds its chip by comparing the first three letters of the selected list line against the 32 chip names, with the scan written inline and 32 doubling as "not found". Other chip-list handlers probably need the same lookup. Wanted: one shared lookup with a named not-found result, and chip help behaving as it does today.

Today HelpChips takes the first three characters of jstr. It walks i from 0 while i is below 32 and ChipNames(i)'s first three characters differ. After SPrompt and UnloadDlg, it returns if i reached 32, so header and blank lines of the chip lists get no page. That guard is the existing mend against running past the end of ChipNames. The search and the meaning of 32 as "no chip" live only inside this function. Any other handler that maps a list line to a chip would probably copy them, and a copy could drift, for example by dropping the bound.

I'll move the search into a shared helper, ChipNameIndex, that returns a named sentinel, NoChipName, instead of leaving the bound in each caller. I'd rather do that than keep the loop here and add a constant, because the matching rule itself should have one home. The call order stays as it is: prompt, unload, then the early return. A line shorter than three characters still compares whatever it has. Tests should check that a header or blank line shows no page, and that a chip line opens a dialog captioned with that chip's name.